The match driver keeps its own private copy of the legal-move-listing helper. The same logic also lives in the UCI code and in the board's legal-move generator. This duplication means three places have to agree on what "legal moves" means and on how moves are printed as text. I want one shared place that every tool and test uses to list legal moves in coordinate text, so this cannot drift apart.

Right now the driver defines its own static Legales(), which calls GenerarLegales, converts each move with MovimientoCoordenadas and collects the strings. The UCI code has JugadasLegales() with an identical body. GenerarLegales in the board code is itself only a helper for tools and tests, since the searches settle legality move by move. So the same filtering and formatting exists twice, on top of a board-level function whose only callers are these helpers. I am moving GenerarLegales and JugadasLegales out of makemove/board.h and uci into a small board-level header, board/legal.h. Callers then get legal move lists without pulling in the UCI layer or the board internals they don't need.

Another option is to have the driver call the UCI JugadasLegales. But listing legal moves is a board concern, not a protocol one, so it shouldn't depend on uci.h. In the driver, Legales goes away and both call sites switch to JugadasLegales: the random opening plies and the per-move legality/mate check. uci.h includes the new header so its users keep compiling. The other tools that used board.h or GenerarLegales need the include too. Behaviour must stay identical: same moves, same generation order, same text, so the random openings pick the same move for a given seed. A test should compare JugadasLegales output against a known move list for a few positions, including castling, en passant and promotion, and check that checkmate and stalemate yield an empty list.